Web apps running in the host can call Location, Accelerometer, Calendar, Display and Audio through the bridge. Calls to analytics page events, stats event logging, contacts (list, add, edit, choose, remove) and speech (recognize, stop recording, vocalize, cancel) are not dispatched, so apps that use these APIs fail. Those services should be reachable from JavaScript under the class and method names apps already use, so existing content works.

Today registerServiceCommands hands the CommandRegistry a table for each bridge-exposed service class, such as VantoroLocation and VantoroAudio. Each table is keyed by the JavaScript-facing class name and maps method name strings to member function pointers. Any class or method missing from those tables cannot be reached from a page. The analytics, stats, contacts and speech services are probably implemented as native classes but never registered, which would explain why calls to them go nowhere. The fix that fits the existing pattern is to include their headers and add four more registerClass calls in the same style. I don't want a separate registration path or some lazy lookup, since every other service is wired here.

The string names must match what the JS side sends exactly: "VantoroAnalytics" with "logPageEvent", "VantoroStats" with "logEvent", "VantoroContacts" with getContacts, addContact, editContact, chooseContact and removeContact, and "VantoroSpeech" with recognize, stopRecording, vocalize and cancel. Each member function has to have the signature registerClass expects, so I still need to check the service headers. If a signature differs, compilation will fail here. A test should dispatch each registered name through the registry and confirm it reaches the right method. It should also check that an unknown method on these classes is still rejected the way it is for the existing services.